A single-map run of orvandel-heightmap cannot yet write the newer derived maps that the tiled world path can. These are the flow and flowdir maps built on the world's multiple-flow routing, the wear and deposition maps that compare against the uneroded ground, and the river map, which reads cells around the area. Today the one-map run hands only heights and, for some kinds, upstream area to the map writer. A one-map run should write these same maps and agree with the tiled path, including when the generated map is larger than the requested size and is cropped to a centred window.

Right now the one-map main generates terrain. Only when `DerivedMapsNeedUpstream` holds does it also generate upstream area through `GenerateTerrainAndFlow`. If `options.mapSize` differs from `options.size`, a local `CentredWindow` helper crops the heights and the upstream array to the centre, and `outputs.Write` gets just those two. Nothing else reaches the writer. The multiple-flow field, the uneroded heights and the river context all have to come from somewhere, and they have to be computed over the whole generated map. Computing them on the cropped window would give wrong routing and rivers near its edges.

The multiple-flow routing is carried by the world's stage, so I'll ask `GenerateTerrainAndFlow` to hand back the stage. I'll take that path whenever either upstream or multiple flow is needed. If only multiple flow is wanted, I drop the upstream array afterwards. That way `Write` still receives null upstream exactly when no flow-d8 or river map asked for it. With the stage and the full map, a shared `ComputeMapInputs` in a new MapInputs module can build what the wanted kinds need. Keeping that out of this file lets the rules that decide which inputs to make live in one place. That module still needs writing.

Cropping then has to cover more than two arrays. Heights, upstream, the multiple-flow field and the uneroded heights must be cut to the same centred window. The river context is different: it keeps a margin and records an offset, so it can't simply be cut to the same square. I'll replace `CentredWindow` with a shared `TakeCentredWindow` that knows the kinds. Then `MapOutputs::Write` takes the inputs and fills a `DerivedMapWindow`, the way the tile writer already does, so both paths end in `WriteDerivedMapsOfWindow`.

Tests should check several things. A one-map run with a margin should write flow, flowdir, wear, deposition and river maps equal to those of the same area from the tiled path. A run asking only for multiple-flow kinds should succeed without upstream. When size equals mapSize, no cropping should happen and the output should be unchanged from before.